The copy-run tests that check the choices before a copy overlap. One test clicks Start with each list unset and checks the warnings, their style, the mouse pointer and that nothing is made. A second test repeats the same sequence only to check where the focus lands. The computer-to-card test checks the same "You must select" warning yet again before it reaches the empty-list case. Please fold these into one test per behaviour. Each test should say in a comment what it pins down, and no warning should be covered twice, so a failure points to one place.

At present, CardToComputerChecksTheChoicesFirst calls PushButton1_Click with nothing chosen. It expects "You must select USB Flash Drive.", then "You must select Hard Drive.", then "Could not copy." for a blank Text1 of spaces. It also checks that the first box has kStyleWarning, that three boxes were raised, that MousePointer is back to 0, and that no results file exists. EachMustSelectWarningPutsTheFocusOnItsList then walks the same path with the window shown, this time to check which widget holds the focus. It uses a cleared Text1 rather than spaces, goes on through the Option2 direction, and ends at five boxes. ComputerToCardChecksAndEmptyList checks the card's "You must select" warning a third time before it gets to "No files added.".

The cause is plain duplication. The focus test already triggers every warning the first test triggers, so the first test adds only a few assertions. I want to move those assertions into the focus test and delete the first test. The focus test then checks the very first message by comparing the whole list against a single entry, not just the last one. It uses Text1 set to "   ", so the whitespace-only case is still covered; a cleared field is probably the easier case anyway. It asserts that no results file exists after "Could not copy.". At the end it asserts exactly five boxes and that every one has kStyleWarning, not just the first. I make the count an ASSERT_EQ because the loop that follows only means something if the count is right. It also checks MousePointer is 0 at the end. I rename the test and its comment to say that each missing choice is named in window order and the focus goes to its list.

I could instead keep both tests and share a helper. But the sequences differ only in whether the window is shown and whether the focus is read, so one test that does both is simpler. It also checks the focus under the real shown window, which the unshown test never did.

For the computer-to-card test, the "You must select" warning on Combo3 is already covered by the focus test's Option2 half. So that test should choose the card target through the fixture's pickCardTarget and only check the empty list. It expects exactly "No files added." as the whole message list, the From_PC folder existing, and the progress bar at 0. The trailing "Could not copy." check for a blank Text3 also goes, since the focus test already covers Text3 set to spaces on that side. I should make sure pickCardTarget both sets Option2 and picks a card in Combo3, or the test would hit the warning again. The comment notes that the folder is made before the list is looked at, because that ordering is the point.

One edge to watch: checking the whole message list once means any earlier stray box would fail the test, and that is what I want. In the focus test, "Could not copy." must leave the focus on PushButton2 and on ListView1. Those checks stay unchanged.

Nothing outside this test file needs to follow from this. Alongside it, other test files are being tidied in a similar spirit: a helper rename to hasTemporaryFiles, a waitUntil form with a Meanwhile option, and merges of overlapping tests. This file only uses fixture members that already exist.